The menu screen and the network room both ask the system directly for the login name, the computer's name, the interface addresses and name lookups. Tests can only change these answers through process-wide overrides that each fixture has to set and then clear. I want these answers to come with the services the program is started with. A test could then supply its own answers per run without leaking global state between tests.

Right now TfrmMenu::LoadSaveFile calls platform::LoginName() to prefill the user name, and ConnectAsOya passes platform::ComputerName() to frmSocket->StartHost. NetRoom also calls platform::ComputerName, platform::InterfaceAddresses and the NameLookup resolver on its own. The test fixtures work around this with SetComputerNameOverride, SetLoginNameOverride and SetResolverOverride, and have to undo them in TearDown. If a teardown is forgotten, the global override carries into the next test. I could leave the overrides in place and only tidy up the fixtures, but the menu already holds a services_ object that the program is built with. Sending these lookups through it keeps each test's answers with that program instance.

So the menu reads services_.loginName() and services_.room.computerName(). NetRoom takes a room-system bundle in its constructor and uses it for the computer name, the interfaces and the resolver. Whatever builds NetRoom probably needs updating to pass that bundle in. The prefill still applies only when the field is empty and the name fits CP932. The fixture should let tests set login, interfaces and resolver before Start(). An empty resolver or interface list should still mean the system's own. The dialog tests should check that a hanging or empty lookup behaves the same through the injected resolver.